The rectangle detector handles dark or strongly coloured sleeves on a plain table well, but it misses some common cases. A white sleeve on a light table, only a dozen grey levels brighter, is not found. A sleeve that runs off the edge of the photo is not found either. Two sleeves of the same colour lying over each other should come back as two rectangles, not one outline around both. Each missed or merged sleeve is a record the scanner never reads. I want tests that pin these cases down, alongside the existing ones.

The existing overlap test builds its scene with two lambdas inside the test body. `turned` makes a square polygon of a given side, rotated about a centre. `near` converts a pixel centre into the detector's normalized space, with y flipped and on an 800 by 600 picture, and checks whether any found rectangle's `boundingBox.center()` lies within 0.05 of it. The new tests need both, so I'm moving them into the anonymous namespace next to `fill`. `turned` becomes a free function with the same body. `near` becomes `foundAround(found, centre)`, which takes the list explicitly because it can no longer capture it.

I'm also changing how `foundAround` measures a rectangle's centre: it will use the midpoint of `topLeft` and `bottomRight` instead of the bounding box centre. For a turned square those are opposite corners, so their midpoint is the sleeve's true centre. The important case is the sleeve cut off by the right border. Its corners probably reach past the picture, while its bounding box is probably clipped to it. If so, the box centre would sit tens of pixels left of the real centre, beyond the 0.05 tolerance. I should check how the detector fills these fields for a clipped sleeve before relying on this. The existing overlap test should pass with either measure, since both of its sleeves are fully inside the frame.

The first new test is a light scene. The table is a diagonal gradient from about 232 down to 205 grey. On it lies a nearly white sleeve turned 8 degrees, and a dark sleeve turned -25 degrees whose centre at x 700 with side 280 pushes it past the 800-pixel edge. Blur and noise are added with `test::blurAndNoise`, as in the other tests. The detector probably loses the pale sleeve because its edge contrast is low against a gradient, and probably drops the cut-off one because its contour is not closed inside the frame. I'm asserting that exactly two rectangles are found, not just that both are among the results. Whatever makes the faint sleeve visible must not also turn the gradient or the picture border into spurious rectangles.

The second new test covers two sleeves of one colour overlapping. There is no edge where one ends on the other, only the combined outline, with a corner of each sleeve still showing. I'm running three cases on the existing `scene()` background. One has both squares unturned. Two have them turned 8 degrees in opposite directions, at different offsets, so the overlap and the exposed corners vary. `SCOPED_TRACE` on the offset's x value tells the cases apart. Each case expects exactly two results, one around each sleeve's centre.

These tests bring the detector's job closer to what the analyzer now does with its output. When a single region is found, barcodes outside it become separate evidence. Covers are read again at quarter turns when they read as nothing upright. Both of these make correct splitting and finding of turned sleeves matter more. The detector itself will need work to pass these tests, and that still needs a proper look.

The count assertions are deliberately strict, because over-detection is as harmful as missing a sleeve. The centre tolerance stays at 0.05 of the picture, the same as before, so the refactor does not loosen the existing test.